Two different programs that play through PulseAudio, such as two paplay-based players, both run the pacat binary. Because an application is identified by its binary, they count as a single application. A user who sets one of them to play direct and leaves the other levelled can't have that split. Each client that names itself should be its own application, keyed by that name. The binary should be used only when no name is given.

Today applicationIdentity prefers the binary and falls back to the application name. processFacts therefore gives every PulseAudio client the bundleID "pacat", and pw-play the bundleID "pw-cat". The end-to-end test for two applications gets around this by playing one tone natively and the other through PulseAudio, so the two have different binaries. Its comment says as much. The `apps` listing then shows the binary in the second column ("pacat", "pw-cat"). I will reverse the rule: the name wins and the binary is the fallback. The binary stays available as its own fact, so nothing that relies on it is lost. A stream that names itself more precisely than its client (pw-play -P with application.name) then becomes that name.

In this test both players become PulseAudio clients. That is the real case: two pacat processes that must stay apart. The expected `apps` rows change to "Voice Memo    Voice Memo    direct" and "Music Player  Music Player  levelled", because the identity column now holds the name. The comment moves from the tone constants to the test, since the difference in clients no longer explains anything. Unit tests should cover several things. The name wins over the binary. The binary is used when the name is empty. Both empty gives empty. Two pacat clients named differently get different bundleIDs while keeping binary "pacat".